The LabelsNameTheirVersions test lists its version/code expectations in a wide, clang-format-aligned table of pairs. It takes up many lines and is hard to scan or extend. The same cases should be written compactly, one short entry per case, with identical behaviour and the same failure messages.

Today the test loops over an initializer_list of std::pair<const char*, const char*>. Each pair maps a version string such as "6.2.1" or "4.2.x" to its expected label code, with an empty code when no label names the version. The formatter aligns it into a tall, ragged column. Across the test files I am trimming this kind of noise, for example by spelling long argument lists as a single word string. Here I do the same by writing each case as one "version=code" string and splitting at the first '='. That puts the fourteen cases on two lines.

Edge cases matter. The versions contain no '=', so splitting at the first '=' is unambiguous. Every row has an '=', so find never returns npos, and substr(version.size() + 1) is always in range. The "=" row gives an empty version and an empty code, and "/=" keeps the slash case. The loop variable must be a std::string so substr works on it. The assertion still streams the version, so a failure reports which case broke.